When an archive has data in front of it, such as a self-extracting stub or a shell script, adding to it or deleting from it rewrites the file without that data. The stub is lost, and the archive stops being executable. Rewriting should keep those leading bytes unchanged. The new archive should follow them, with offsets counted from the start of the file, so that unzip, Java, libzip and this component still find every entry. This holds even when every entry is deleted.

Today the archive source gives libzip only a window that starts where the archive's offsets count from. Its write side simply calls writer_->begin() on ZIP_SOURCE_BEGIN_WRITE. So whatever sits before the first record never reaches the replacement file. The layout code only reports hasDataInFront() as a yes/no, and that is probably used to refuse or warn. I want the layout to report a frontLength instead: the first local header, or the directory position when there are no entries. The source takes it through keepInFront. On begin-write I copy those bytes from file_ into the writer in 64 KiB chunks. A short read means the file is cut short, and that throws an EngineError. libzip takes every offset from the write position, so anything written after the stub gets offsets from the file's start without any rewriting of offsets.

ZIP_SOURCE_REMOVE is the empty-archive case, and it needs the same copy. writeEmptyArchive must therefore stop calling begin() itself. It should put tell() into the directory offset field and throw if the offset exceeds 0xFFFFFFFE. The call sites that used hasDataInFront still need a look. Tests should cover three kinds of stub: Info-ZIP with `cat`, Info-ZIP adjusted by `zip -A`, and Python appending after a stub. Each should show the stub kept byte for byte, local headers at the recorded offsets, a central directory offset that matches its position, and the exact bytes of the empty archive after deleting everything.